The shell's reply handling copies a reply's category and key before dispatching to a handler. It does this with C++ strings, so if memory runs out the copy throws. That exception would cross the shell's C-style interface, which otherwise reports every failure as a KuCommonError. A failed copy should instead make the call return the out-of-memory error like any other allocation failure, with no exception escaping. Every other behaviour must stay the same: the unknown-category and unknown-key messages, handler dispatch and the result codes.

Today `answer` sets `shell->isRead` and then makes two `std::string` copies, of the reply's "category" and "key" members, taken through `quoin::textOf`. The copies are needed, as the existing comment says, because the reply's members move when members are added or removed. They are passed as `c_str()` to `KuCommonMap_get`, to the handler, and to `message` for the `kCategoryUnknown` and `kKeyUnknown` texts. The problem is the allocation inside `std::string`: on failure it throws `bad_alloc`, and nothing in `answer` catches it. Every other failure path here traces a KuCommonError.

I keep the copies but make them with `strdup` and hold each in an owning pointer that releases with `free`. The shared internal header gains a `unique_ptr` with a free deleter for this. If either pointer is null, I return `KuCommonError_outOfMemory` through `KU_SHELL_TRACE_AS("single", ...)`, as the neighbouring error paths do. The copies then become plain `const char*` locals, so the calls further down only drop `.c_str()`. I could wrap the copies in a try/catch instead, but the header already gives C-allocated text with automatic release. The shell's access code is moving the same way, using `strndup` and `malloc`, so `<string>` can go from this file entirely.

Edge cases: `textOf` returns "" for a missing or non-string member and never null, so `strdup` always gets valid input. An empty category or key still duplicates to a non-null pointer and is not mistaken for an allocation failure. Both copies are taken before the out-of-memory check, so if one succeeds and the other fails, the owning pointer still frees the one that succeeded. A test should check that the unknown-category and unknown-key messages still carry the right names. It should also check that a handler still receives the key after the reply is mutated. If allocation failures can be injected, it should confirm the out-of-memory result.